The command-line runner should end a machine exactly as pressing RUN does, and today it does not always. It runs the machine through its own batch engine, which copies the RUN button's logic instead of sharing it. That engine can also give up with "posizione della testina non valida" on start positions the window handles fine. The run's end, head cell, step count, trace lines and error texts should come from the same stepping the window uses. The scratch folder and the step budget should keep their present meaning, so scripted results and the window can never disagree.

Today the headless main builds a Form1, loads the program, and then hands the form to BatchMachine::run with a maxSteps budget, a scratch folder, a progress callback and an optional trace. The result carries an outcome and, for failures, a separate FailurePoint. outcomeMessage switches over both, and it reads the head by parsing Text4[1] as a number, rounding it half-even for the tape lookup. Setting a start head means writing three text boxes around it, offset by Form1::headBox. So the runner keeps its own copy of the machine and also relies on the form's text boxes to learn where the head is.

The cause is that two engines exist. The batch engine has to agree with Command1_Click cell by cell, and where it cannot it answers Unsupported. The form now steps the machine itself, and a run of presses reports a single RunOutcome whose end is Finished, EmptyState, EmptyTable, Stopped, BadTable, FailedLeft or FailedRight, plus a headOffTape flag. I want the runner to call form.runPresses and drop BatchMachine entirely. I don't want to keep BatchMachine as a thin wrapper, because any wrapper would keep its own idea of what a budget means, and that idea is exactly what could drift.

The budget has to become a count of presses. Each press runs `steps` steps and the last one runs whole, so presses is (maxSteps - 1) / steps + 1, and zero when maxSteps is not positive. What runPresses reports for zero presses still needs a look. The old equivalence test already treated any budget needing the same presses as giving the same end, so I expect the outward behaviour to hold. The "limite di N passi" message still quotes maxSteps, although the steps actually run can reach the end of the last press.

The scratch folder no longer travels in the run options. It goes into an Environment taken from Environment::system() and passed to the Form1 constructor, so the form's own writing of the "stati" file lands in the scratch path. The start head goes through setHead, and the head in messages and reports comes from form.head() as an integer, with no rounding of text. In the EmptyState message the read symbol is still quoted only when Tape::isValid(head), and "-" otherwise.

The failure texts must keep their two shapes. FailedLeft and FailedRight with headOffTape set mean the head lay off the tape when the rules were searched, and that message counts step as steps + 1. Without the flag, a rule moved the window past an end, and that message counts the completed steps. BadTable keeps the long explanation of an unreadable table. The Unsupported case disappears. The report builder and the trace line formatters have to follow the new types, and makeReport now maps BadTable, FailedLeft and FailedRight to ERRORE with status 2.

For tests, I want the random comparison to press RUN repeatedly and also run runPresses with the same number of presses. The two should agree on end, headOffTape, every box and every tape cell, traced or not. On the command line I would pin the exit status and outcome word for each end, and both failure messages at a tape edge. A start head given by option should show up in the report, and a maxSteps that is not a multiple of steps should still give the rounded-up number of presses.